The terminal's hub object carries too many jobs. It decides which files in the media folder may be deleted, in three places: clearing the music cache, dropping a file that would not play, and dropping a short download. It also runs the whole play-report pipeline and opens the report outbox lazily. And it is reachable through a process-wide singleton, which hides who depends on it and makes it hard to build in tests. I want media-folder file handling and play-report delivery each owned in one place. I want the hub built explicitly from its environment. Each schedule object's reports should go straight to the outbox while the terminal runs.

Today the hub keeps the media folder as a plain guarded string in m_saveFolder. File removal in that folder is spread out. DiscardUnplayable deletes a regular file that sits directly in the folder, and only once per run, tracked through m_discarded. The ClearMusic popup walks ListFiles and removes only regular, non-symlink entries. DropIncompleteDownload, in the download code, removes a 200 reply whose size does not match. Reports work the same way. SendPlayReport takes from a slot into an outbox that Outbox() opens with call_once. DeliverPlayReports posts the oldest rows against a time budget. Fresh rows go without playTime, and delivery stops at the first failure. GetInstance builds the hub from HubEnvironment::System() as a function-local static.

The root trouble is ownership. Three code paths each repeat the rule about what may be deleted, so a change to the rule can miss one of them. The report pipeline lives in the hub, so it needs the whole hub to test. I will move the folder and its deletions behind one media cache member. InitSaveMusicPath and SetSaveMusicPath will set its folder, GetSaveFolder will read it, and ClearMusic will call its clear. The report queue and its poster become a member built in the constructor. It gets the outbox path appDir plus PlayOutbox::kFileName and a callback that posts the body to the business server's "/api/terminal/play". It also gets the environment's clock, or the system clock when none is given. The lambda captures this and calls GetServers(), which is fine because it only runs later. The member must still be declared after m_env, since its initializer reads m_env. I also need to check that SystemClock() returns something that outlives the constructor, not a temporary.

Rather than keep a pull-style SendPlayReport for each schedule object, I will add one step that points each slot's sink, for the plan, the ad plan, push and the song sheet, at the report queue. The running terminal turns this on. Without it, a report simply waits in its object's slot, which suits tests and tools that drive one object. Dropping GetInstance means every caller must be handed the hub. I still need to look at all of them, and whoever builds the terminal now constructs the hub from HubEnvironment::System() itself.

The behaviour has to carry over. A file is deleted only when it is a regular file right in the folder, never a symlink target and never below a sub-folder. An unplayable file is discarded once per run, so it is not fetched forever. A short download is removed. On the report side, a report that cannot be kept in the outbox gets one immediate post without playTime. Fresh rows go without playTime, queued ones carry it, and delivery stops at the first undelivered answer. Only a 2xx JSON reply counts as delivered.

Tests should build the hub with a fake HTTP client and clock. Before the slots are wired, a filed report should stay in its slot. After wiring, it should reach the outbox and be posted to the play endpoint. The cache should refuse symlinks and sub-folder entries, and it should discard a given file only once.